The terminal log window caps its box at 1000 lines and nothing else. A unit sending without line ends, as happens at a wrong baud rate, makes the log grow without limit. Worse, every chunk that arrives re-lays out the whole text. Memory and redraw cost should stay bounded no matter what the port sends, and text the reader has queued but the window has not yet taken should be bounded too. The box must still match the log, with CR LF shown as one line break.

Today Drain appends the new chunk to log_ and runs KeepNewestLines, which counts every '\n' in the whole string. It then copies the log, replaces CR LF with LF and calls setPlainText. The cost of each read therefore grows with the log, and only line breaks bound it, so a stream of noise without '\n' is never trimmed. The pending buffer between the reader thread and the window has no bound either. My plan adds a character bound, kTerminalChars, next to kTerminalLines. I keep a running count of '\n' in lineBreaks_ and insert only the new text at the end of the document. Trim then removes from the front of both log_ and the box.

Insertion has to be incremental, so I track shown_, the prefix of log_ that the box displays. A trailing CR is held back because an LF may arrive in the next read and the pair must show as one line. The front cut must not split a CR LF or a surrogate pair. Converting the log offset to a box offset means subtracting the CR LF pairs before the cut. Undo must be off, or the document keeps everything I remove. PendingText takes a byte limit of three bytes per UTF-16 unit and drops its oldest whole UTF-8 characters. Tests should cover a CR LF split across two reads, a long run of noise bounded by characters while the box still equals the log with CR LF mapped, and the pending limit never cutting inside a character. OnClear probably also has to reset lineBreaks_ and shown_; I need to check that.